The simulated tiles always park a context in state 2 when its run-break bit stops it. Real devices can instead report 3, their other stopped state. The simulator needs a way to produce that state, so tests can check that the driver still accesses and releases such a context correctly.

Today SimTiles::read_context_status counts status reads after a context is asked to stop. Once the count reaches CONTEXT_STOP_STATUS_READS, it hard-codes set_context_state(tile, context, tdi::STOPPED). So every simulated stop lands in state 2, and the driver's handling of state 3 is never exercised. I am adding a member, stopped_state_, that defaults to tdi::STOPPED, plus a small setter, stop_contexts_in_state. A test can then pick 3, and the stop path uses the member instead of the constant. I am not adding a new fault flag. The state is not a fault, it is a legitimate device behaviour, and a plain setter keeps existing tests unchanged because the default stays 2.

On the test side, I want a worker that is running and stops in state 3 to be read correctly. I also want run-break to be set and then cleared (2 then 0), and a resume of 2 to be issued. Afterwards the context should be back in state 1. A context already in state 3 before the access should be read and left at 3, not released.